Parts of the output-writing code and its tests are wrapped narrower than the project's formatter now wants, so running the formatter rewrites them and buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour.

In `ResultAttributes::ListLookup`, the local `Records` struct holds `Parents` and `FirstParent`, and `FirstParent` carries a trailing comment giving polygon i's parents as a half-open range. The `PropertiesFrom` call that takes a `std::span` subspan of `Parents` is wrapped awkwardly, with its arguments hanging under the opening parenthesis. Probably the column limit has been widened, and the formatter now joins or rebreaks this call and similar ones in the writers, the pipeline constructor, the header declarations and the tests. I want every affected file re-run through the formatter in one pass, so later diffs stay clean.

I could leave the `FirstParent` comment trailing, but I'd rather put it on its own line above the member and spell out the range as Parents[FirstParent[i]] .. Parents[FirstParent[i + 1] - 1]. That still means [first, next) and also states the last valid index. Nothing about the subspan bounds or the `index < polygons.size()` check changes. No new test applies: the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.